When an answer arrives as a burst of many log lines, the exchange log view catches up with every single line. It updates its scroll bars and scrolls to the newest line each time. That work is wasted and makes the window sluggish during heavy traffic. The view should catch up once per burst, when the window next processes its events, and still follow the newest line while scrolling is checked.

At present the log view reacts to each written line straight away. It recomputes its scroll range and, while following, emits Addition and scrolls to that line. A burst of 50 writes therefore means 50 range changes and 50 follows, when only the last one matters. I want the view to note that lines arrived and do the catch-up later, once the event loop runs. Then a burst yields one follow to its newest line and at most one rangeChanged. The alternative of throttling on a timer would add latency and make tests depend on timing. Deferring to the next event pass keeps the behaviour deterministic.

The main window test writes lines and checks TopLine and visibility at once, so it must now call QApplication::processEvents after each group of writes. Each check then sees the settled view. The behaviour it pins down stays the same: the view follows while ScrollLogBox is checked, stays at line 5 while it is unchecked, and follows again once it is re-checked. A view-level test should assert that nothing is followed before events run, that the follow lands exactly on line 99, that there is at most one range change, and that the scroll maximum is correct.